The controller and command classes in the app layer each take their collaborators in a struct called Parts, stored as p_. Some of them take QAction pointers as extra constructor arguments or in a separate Actions struct. The name says little, and the classes are inconsistent. I want one clear, uniform way to hand these classes what they depend on, so wiring them up reads the same everywhere.

Today ImportController takes a Parts struct holding the workspace, the ImportView, an optional open_view action, dialogs, progress and a note callback. It keeps that struct as p_. The name "Parts" suggests the controller owns these things, but they are references to things it only uses. The same pattern repeats in SendController, TransferCommands, FileCommands, MenuCommands and BulkEditCommands. Several of those also pass their actions outside the struct. I'll rename the struct to Dependencies and the member to d_ throughout.

ImportController already keeps its one action, open_view, inside the struct, so here only the names change. The constructor stays explicit and parent still defaults to nullptr. Every p_ use in the implementation becomes d_: the lambdas on note and progress, showCounts and runImport. The null checks on open_view and note stay as they are. Every call site that builds Parts has to be updated, and it probably uses designated initializers. This is a pure rename, so the existing tests covering import wiring should pass unchanged once they compile.